Tests that start their own private D-Bus bus cannot control service activation. The bus always starts with the standard session setup, which takes its services from the machine's usual folders. A test therefore cannot say "start this program when this name is asked for", and it cannot be sure that an unrelated real service on the machine will not start instead.

The helper's bus should optionally take a folder of service files. When it does, the bus should start only the services those files name, and only when something asks for them. Existing callers should behave exactly as before.

Today `startBus` runs `dbus-daemon` with `--session --nofork --print-address=1`. `--session` loads the system's session configuration, so activatable services come from whatever folders that configuration lists. That is why a test cannot point the bus at a folder of its own. Asking for an unowned name either fails or, probably, starts something installed on the machine.

I'll give `startBus` an optional `serviceFolder`. When it is empty, the arguments stay exactly as they are now. When it is set, I write a small bus configuration into a `QTemporaryDir` and replace the first argument with `--config-file=`. The configuration has the session type, a unix listener under `/tmp` and EXTERNAL auth. Its only `servicedir` is the given folder, escaped with `toHtmlEscaped`. Its policy is permissive: it allows sending to anyone, owning any name and eavesdropping, since the mock presumably relies on the same openness the session bus gives it.

The temporary directory has to outlive the daemon, so I keep it in a `std::unique_ptr` member. I declare it before `m_daemon`, which means it is destroyed after the process object. If the directory is invalid or the file cannot be opened or written, `startBus` returns through `fail` with the message "cannot write the bus configuration", the same way the other failures report.

A test should pin down three things:
- A name with a service file in the folder is started on demand.
- A name without one is not.
- Calling `startBus()` with no argument still brings up a usable bus as before.